POP3 header and message batches are being made pipelined, and the test helpers cannot check that today. The scripted fake server always answers every line, so it cannot act like a server that claims PIPELINING but drops or refuses commands sent together. The counting proxy also cannot show how many turns a client took. Both are needed so tests and the poll-cycle bench can confirm that batches go out together and fall back correctly.

Right now ScriptedServerOptions can script an endless answer, but ScriptedServer answers every line it reads the same way. That holds even when several lines come in one read. I want an option that says what happens to the lines after the first one in a single read. They can be answered as usual, dropped unread, or each refused with "-ERR". The default stays Answered, so existing tests keep their behaviour. The first line of a read is always answered. Otherwise a server that "lacks pipelining" could never make progress, and the client's fallback of one command at a time could never succeed. Dropped lines should probably stay out of the line log so tests can tell them apart, and each case should leave a note a test can look for.

CountingProxy counts bytes and connections but not turns. I'll add a count of reads from the client side, kept as an atomic like the others and cleared in reset(). Pipelined commands then count once. A test can pin down that Dovecot's CAPA, LIST and TOPs take few reads. A scripted test with all three modes should check that every message comes back whole and dot-unstuffed under its own number.